When a lock file cannot be created because its folder is read-only or access is denied, and no lock file exists there to open instead, the reported error is "no such file". It should instead name the real reason, the read-only filesystem or the denied access, so the notice tells the player what to fix.

Today open_lock_file first tries to create the file. If that fails with EEXIST, it opens the existing file read-write. If the creation or that open fails with EROFS or EACCES, it falls back to opening whatever file is already there read-only, so an existing lock file can still serve. When nothing is there, the read-only open overwrites errno with ENOENT. The error that reaches the caller, and through take_lock the "cannot lock" notice, then says the file does not exist. That is true, but it is not why locking failed.

The fix is to save errno before the fallback. If the read-only open fails with ENOENT, I return fail(os_error_text) with the saved value. I keep the fallback itself, because serving an existing file is still the point. Any other failure of the fallback, including ELOOP, still goes to the checks that follow. A test should leave the lock file's folder without write permission and with no lock file, then expect the permission-denied text rather than ENOENT.